Parts of the codebase, this adaptive Huffman model included, are not consistently formatted. Some lines run past the project's column limit. Some short loop bodies sit on the same line as their `while` or `for`. Some one-line function bodies sit on one line elsewhere. The code should match the project's formatter output, with no change in behaviour, so reviews stop getting noise from whitespace churn.

This file has three spots that a formatting pass over the tree would rewrite. The first is the brace initializer in `MakeOffsetTables` that fills `tables.decode[index++]`, which runs past the column limit. The second is the ternary in `LastOfWeight` that chooses `std::countr_zero` or `std::countl_zero` depending on `std::endian::native`, which is also too long. The third is in `RebuildTree`, where `while (f < freq[k]) --k;` is written on one line. I am only rewrapping these. Nothing changes in the tokens, the operators, the initializer order or the meaning of the ternary. The long lines break after a comma or before the colon, aligned as the formatter does it. The while body goes on its own line with no braces, so it still controls exactly the single `--k`.

The same pass touches other files in the same way: long throws and calls get wrapped, single-statement loop bodies get split, one-line function bodies get expanded, and test includes get reordered. I am not doing any hand-editing beyond what the formatter settles on. I also keep this file free of logic edits so the change stays easy to review. No new test is needed. The existing LZH differential tests against the reference decoder should still pass unchanged, and that confirms the behaviour is the same.